The plain metafile player and the enhanced metafile player each have their own copy of the code that saves a context's pen, brush, font, modes, position and clip, resets it to fresh-context defaults, and puts it back afterwards. Each also has its own quarter-turn angle test. Any fix to one copy has to be repeated in the other. I want a single shared version so both players keep the same behaviour.

At present playMetaFile and playEnhMetaFile each save pen, brush, font, rop2, bkMode, polyFillMode, bkColor, textColor, textAlign, pos and the clip. Each then selects the black pen, the white brush and the system font, sets the copy-pen ROP, the opaque mode, a white background, black text, zero alignment and alternate fill, and restores everything afterwards. Each also tests the xform for 900, 1800 or 2700 tenths of a degree. The enhanced player abuses a whole DcRec as its save slot. The plain one restores the clip from p.baseClip instead of its own save. I'll declare a small PictureState in this header, with startPicture, endPicture and quarterTurnAngle beside toDevice. That way both players share one definition.

Order matters. endPicture has to put the old objects back before a player deletes the objects the picture created, so those are no longer selected. Both callers must keep that sequence. Any other transform must still give angle 0. A test should play a picture that changes every saved field and the clip, then check that each field comes back. It should also check the angle for each of the three turns and for the identity.